The history search has to hold up against a real archive with thousands of samples. Today nothing confirms that a large answer comes back complete. It should report the exact number of matching rows. The newest day should come first, with sample numbers ascending within each day. Every row should carry its own name and date. Those values must stay right when the user scrolls far down and then back to the top, or jumps straight to the last row. Wrong or shifted rows in a large history would point staff at the wrong patient's sample.

A history answer is opened from the list of keys that findHistory returns, using openRows with the historyColumns set. Small fixtures of a few rows prove very little. With thousands of rows, the dataset probably does not keep every value in memory at once. It probably fetches rows as they are reached and lets go of rows that are far away. If that fetching is off by one, or keyed to the wrong position, a long answer could come back short. It could also repeat rows, or show one row's name beside another row's date. Whether the current paging works that way still needs a look. Either way, the guarantee I want is end to end: exact count, order, and values.

I'll build 6000 rows in one statement with a recursive CTE. The shelf number is i % 300 and the date is offset by i / 300 days from 2026-01-01. The name embeds i, so each row's expected name can be recomputed from its own date and number, using day-of-year × 300 − 300 + number. Days are deliberately uneven. The first day holds numbers 1 to 299 and the newest day, 2026-01-21, holds only number 0. That makes the first row easy to check exactly. It also means a wrong count or an off-by-one order would show.

The test walks every row once with first/next until eof. It checks that dates never increase and that numbers ascend within a day. It counts exactly 6000 rows and ends at recNo 6000. Then it jumps back with setRecNo(1) and expects the first name it read. That row should long since have been released, so this checks that refetching brings back the right values. Finally it reads row 5999 through valueAt and expects the oldest date.